Writing gridded results in fixed-point F format is slow. Output grids hold millions of cells, and every value, even an ordinary finite one, goes through the general decimal conversion in edit_f. Most of these values start out as 4-byte reals. The output has to stay byte-for-byte the same as now: the same rounding at d decimals, the same width, the same asterisks on overflow, the same dropped leading zero when the field is tight, and the same handling of negative zero and of infinities and NaN. The only difference should be that common values are written much faster.

At present edit_f first asks edit_special to deal with non-finite values. Every other value then goes through the general path, which takes the sign, works with the absolute value, checks whether it has more integer digits than the field has columns, and formats the decimals in the general way. That is correct, but it is heavy for grids where each cell is a float widened to double. The layout writer's simple-repeat path now sends whole spans of floats straight to edit_f, so the cost of edit_f itself is what is left to cut.

My plan is a shortcut for finite values that a float can represent exactly. Such a value has at most 24 significant bits. Multiplying by 10^d with d at most 9 adds at most 21 bits, so the product is still exact in a double. I then round it to an integer, ties to even, by adding and subtracting 2^52. That rounds v at d decimals the same way the general path does. The guards are: d no more than 9, w within kStackDigits, |v| and the scaled value both below 1e15, and v surviving a round trip through float. If any guard fails, the function returns false and the general path runs. I did not want to build a separate integer-and-fraction formatter, because exact scaling removes all doubt about rounding. I also keep the call to edit_special only for non-finite values, so finite ones skip it.

The digits go right to left into a stack buffer: d decimals, the point, then at least one whole digit. I have to copy the existing rules exactly. A lone leading "0" is dropped only when d > 0 and the field would otherwise overflow. The sign comes from signbit, so -0.0 and small negatives that round to zero both keep their "-". A result longer than w gives stars. Anything shorter is padded with spaces on the left.

Tests should compare the fast path with the general path across many floats. They should cover d = 0 and d = 9, values exactly at .5 ties at the last decimal, -0.0, negatives that round to zero, a width with no room for the leading zero, overflow to stars, and doubles that are not floats, which must still be formatted the same.